The tooltips in the computer tree (computer types and computer numbers) say which filter setting serves a row and where it comes from. They do not say when a computer number's setting overrides its type's setting, and they do not say what the setting does to the images. A user hovering over "Rechner 101" cannot tell that GROSS replaces the type's KLEIN. They also cannot tell what either setting actually does. The tooltip should give the same full explanation the command-line explain output now gives: the override, then the effect on images. That way the GUI and the scripts agree.

Right now the tree's tooltip for a row reads like "Rechner 101, Filter ABIL: GROSS (Einstellung der Rechnernummer)". That is probably the short BedienungText form. It stops at the reason. The shared model is being extended. TBedienung now carries Ueberschrieben and UeberschriebenTyp, the type's setting that a number's setting overrides. TFilterZuordnung now offers Wirkung and Erklaerung, which produce "KLEIN (Einstellung der Rechnernummer; überschreibt GROSS des Rechnertyps F): höchstens … Pixel, Qualität … %". The explain command and its JSON already switch to Erklaerung. If the tree stays on the short text, the GUI tells less than the CLI does.

So I want the tree's tooltip to be built from the same Erklaerung rather than from its own formatting. One source keeps the wording identical everywhere, including the "; überschreibt …" clause and the trailing effect. I'll check where the tree builds its tips and what it holds to reach the TFilterZuordnung for the kind. It probably needs the per-kind assignment object, not just the TBedienung, because the effect text lives in m_wirkung.

Edge cases to keep:
- A number served by its type (Rechner 102) gets no override clause, only the reason and the effect.
- A type row never overrides anything.
- Rows with no setting still mention "keine Einstellung".
- The tip applies to any column.
- The group row keeps an empty tip.

For these fixtures the expected effect text is "Bilder unverändert". The tests should pin the exact strings for both type rows and number rows, including the override wording "überschreibt KLEIN des Rechnertyps F" on Rechner 101. They should also check that an actual hover shows the same full text for Rechner 102.